The tests that drive the document controller still change the document through the old callback style: they hand the controller a lambda that mutates the whole string and reports success. They also read the working sample's pointer as a flat `WorkingPointer` on the window state. The controller now takes edits as described text replacements and keeps the working sample's details grouped together. The main window tests need to describe their edits as data, the same way the rest of the suite does, and read the working pointer from where it now lives. They should keep checking the same behaviour.

Right now `makeChanges` calls `controller().edit` with a lambda that runs `kolv::InsertSampleBlock` on the document. `RowsFollowTheirSamplesThroughEdits` uses another lambda that calls `kolv::PutText` to lengthen sample A's comment. Both rely on the controller handing over a mutable string, which the callback-style edit provides. Once the controller takes a text edit through `apply` and reports it as a `kolv::TextEdit` in `documentChanged`, those lambdas no longer compile. The same goes for the reads of `state().WorkingPointer`, which becomes `state().Working.workingPointer`.

For the inserted sample I build the edit by hand. It goes at `doc.rfind(kolv::kTrailer)`, removes nothing, inserts "~<START SAMPLE~x>\r", and leaves the last field empty. This is the same shape the controller tests use, so the sample still lands just before the trailer. For the comment I use `kolv::StoreComment` on the current document at sample A's start, because it produces the edit directly. That avoids rewriting the tag search by hand the way the chart test's field helper has to. These calls need the document edits header included. One catch is that `document()` returns a reference. I have to build the edit before `apply` mutates the string, and not keep the reference past the point where that matters. Building the edit inline in the argument satisfies this.

The assertions themselves should stay the same. After the longer comment, clicking row 1 must still show B's header. The working pointer must equal B's new position in the document, so the rows really do follow their samples. Row 0 must show the stored longer comment in `txComment`. In the damaged-samples test, the only change is where the pointer is read from.